The command-line usage errors paste the user's raw argument between single quotes. If that argument has control characters in it, such as an escape sequence, the error message writes them straight to the terminal, which can garble or retitle the terminal window. These messages should escape and quote the bad value. Separately, `--window` accepts sizes up to 16384 on a side. That is larger than graphics drivers draw into one window. The accepted maximum should be 8192 per side, and the error should state that limit so users know what is allowed.

Each parser in the options code builds its error text the same way: it concatenates the flag name, the user's text wrapped in single quotes, and a description. This happens in `parseMs`, `parseWindow`, the `--seed` check, and the `--screenshot` check. Whatever bytes the user passed end up verbatim in `UsageError::what()`. That includes ESC and BEL, and probably the message gets printed to stderr. The new test spells out what it wants. For a `--run-ms` value of ESC `]0;x` BEL, the message must be `--run-ms: "\x1b]0;x\x07" is not a time in ms`. So the value is double-quoted, and control bytes appear as `\xNN` escapes.

I'll use `runtime::quoted` from `runtime/warnings.hpp` rather than write a local escaper. That keeps usage errors and runtime warnings rendering hostile text the same way. I should confirm that its output matches the test's expected format, with lowercase hex and double quotes. I'll replace all four quoting sites so that none of them keeps the old single-quote form.

For the window limit, the literal 16384 in `parseWindow` becomes a named constant, `kMaxWindowSide = 8192`, with a short note on why that value. The comparison stays `<=`, so 8192 itself is still accepted and 8193 is rejected. The constant also feeds the message through `std::to_string`, so the text and the check cannot drift apart. The parse order stays the same. `from_chars` has to consume each half completely, and both sides must be positive. A huge value like 100000 either parses and fails the bound, or overflows and sets `ec`. Either way it ends up in the same rejection.

The tests should cover both edges. `8192x8192` must parse to a width of 8192. `8193x480` and `800x100000` must throw `UsageError`. The exact-message check on the control-character input pins down both the quoting format and the shared wording. Any existing tests that match the old single-quoted messages would need updating. I should check whether documentation anywhere mentions the old 16384 maximum.